When the notes file is replaced by another program, the status line should say the notes were reloaded. It should stay silent about that only when a command has just said what became of the user's text, such as "Changed elsewhere: saved as new". Today, any other change to the status line also hides the reload notice.

Right now the onReplaced hook saves the status text into m_statusWhenReplaced. Later, reloadIfFileChanged shows the reload notice only if the line still matches that saved text. So any status change in between hides the notice, even one unrelated to the user's text. It also fails the other way: if the command's outcome line equals the saved text, for example the same "saved as new" said earlier, the outcome is overwritten.

I want to track the intent instead of comparing snapshots. Commands that report what became of the text will call a new showOutcome, which sets the line and remembers it in m_outcomeShown. imgApplyClick and Rename1Click need to switch to it. The reload keeps the line only when m_outcomeShown is non-empty and equals what the line says. The onReplaced hook then only schedules the reload. Tests should check three things. An Apply that meets a replaced file keeps its "saved as new" line. An unrelated status change still gets the reload notice. A replacement with no outcome shows the written-back or replaced notice.